The questions the app asks before quitting each lay out their own text and buttons: quitting while a job runs, and quitting after a failed transfer. The unsaved-edits question now needs three answers (export, discard, cancel). It must also be able to show why an export failed, set apart in colour the way the failed-transfer line is. All these questions should look and behave the same. Each has its text, an optional highlighted line, an optional closing question, and a row of buttons. One button is the default: the keyboard chooses it, and it wins when chosen in the same frame as another.

Today `show_quit_after_failure` builds its body by hand. It shows the intro, then the failed transfer's closing line in red when its kind is `LogKind::Err` and orange otherwise, then the question, with 4, 4 and 8 units of space between them. After that come `default_answer_button(kStay) || default_answer_key_pressed()`, `SameLine` and a plain `ImGui::Button(kQuitAnyway)`. `show_quit_confirmation` does the same with `quit_question(app)` and `kContinue`, and its old comment says Enter and Escape choose the default. Both encode "the default wins if two answers land in one frame" as `quit && !stay` or `quit && !go_on` at the point where they act.

The unsaved-edits question is about to grow to three answers and to show an export failure line. Copying this block a third time would spread the layout, the spacing and the default-wins rule over three places, and a pair of bools does not scale to three buttons. I want one helper that lays out a question and reports which answer was given.

The helper will be `question_answer`, taking a `QuestionLayout`. The layout holds the text, an optional `LogEntry` pointer for the highlighted line, an optional question, the answers as `std::string_view`s and the index of the default answer. It returns `std::optional<std::size_t>`. Returning an index rather than taking callbacks keeps each caller in charge of `CloseCurrentPopup`, resetting `quit_request` and acting after `EndPopup`. That order matters, because `close_or_ask` may open another popup. Passing a `LogEntry` rather than a colour keeps the red/orange rule in one place, matching the status bar. The discard question probably builds such an entry from its export failure text, which would explain its new `log_entry.hpp` include. ImGui wants null-terminated labels, so each answer is copied into a `std::string` before it reaches `Button`.

On edge cases: the key press is read once, before the buttons, and counts as the default whatever was clicked. A non-default button is recorded only if nothing was chosen yet, and the default then overrides it. With that, the callers' `!stay` and `!go_on` guards become simply `answer == 1`. A null line skips its colour and its 4 units of space, and an empty question skips its own. The spacing therefore stays what the failure popup had, and the confirmation keeps text followed by 8 units. `quit_question` returns a temporary, so I keep it in a local `std::string` before handing a view of it to the layout. The layout probably holds views, and it must not outlive the text. Dereferencing `failed_transfer_line` carries the same assumption as before: the popup only runs while that line is set.

Beyond this file, `QuestionLayout` and `question_answer` need declaring next to `default_answer_button` where other files can reach them. This file needs `<array>`, `<optional>`, `<string>` and `<string_view>`. The unsaved-edits file turns its labels into `string_view`s with a three-entry `kAnswers` array and index constants, and drops its own `kQuestionWidth` so it uses the shared width. Its wider rework of `DiscardQuestion`, export failures and `with_no_break_spaces` goes with this, but it is not this file's concern.

Tests need an ImGui frame. They should pin down several things. Each button maps to its index, and nothing chosen gives an empty result. Both keys return the default. A default click together with another click in the same frame returns the default. A null line or empty question adds neither text nor space. On the quit side, `close_or_ask` should run only when the second answer is given and never when the default is.